When a stream is copied without re-encoding, the output stream is given the input container's time base. For example, a 1/90000 transport-stream time base gets copied into a container that counts in frames. The output then ends up with a time base much finer than the frames need, which makes it differ from what a normal remux gives. Copied streams should get a time base that fits the codec's frame timing whenever the source container's time base is needlessly fine.

Today setUpCopy sets out->time_base = in->time_base, so the output stream takes on whatever granularity the input container used, regardless of the codec. I want to choose between the container's time base and the codec's own, which I get from av_stream_get_codec_timebase. I pick the codec's only when the container step is below 1/1000 and also finer than the codec step. Otherwise I keep the container's, so millisecond and coarser containers behave as before. I also fall back to the stream time base if either rational has a non-positive part.

The tricky part is ticks per frame. The library no longer reports them, and for H.264 and MPEG-2 the codec time base is half the frame duration. So I compare the codec time base against r_frame_rate: if the codec time base times 2 equals the frame duration exactly, I double it and reduce with av_reduce, capped at INT_MAX. I do this only when r_frame_rate is positive. Two ticks is the only other count in use, so I handle no other multiple, and I use 64-bit products to avoid overflow. Stream copying still has to rescale packet timestamps into the new time base, and I need to check that the copy path already rescales rather than passing them through unchanged. A test should copy a 1/90000 H.264 transport stream into a frame-counting container and check the output time base is one frame. It should also confirm that a millisecond container keeps its own time base.